The four fields of a day row on the edit screen (high, low, precipitation, note) are passed around as bare integers 1 to 4. Any int fits wherever a field is expected. A day index and a field can be swapped without the compiler noticing. The columns table is indexed by the raw number. The field functions in entry code, edit history and drawing should take a distinct field type, so that mix-ups fail to compile. Behaviour on screen and in stored data must stay exactly the same.

Today the fields live in a namespace of int constants, high = 1 through note = 4, plus first and last for iteration. Functions like field_typing_limit, field_accepts, field_box_text and store_field take an int field. So do cell_value, put_cell_value and EditHistory::record. Several of these also take an int day right beside it, and record puts day first, so a swapped argument compiles silently. draw_field_cell indexes edit_columns with a cast of that int, and draw_all_edit_rows loops from first to last.

I am replacing the namespace with a scoped enum, Field, keeping the values 1 to 4 so anything that relies on the numbering keeps working. I am adding all_fields for iteration in Tab order. I am also adding field_index, which maps a field to a 0 to 3 place among the edit boxes, and field_name for the row headings. A plain unscoped enum would still convert to int and keep most of the old hazard, so the scoped form is the point. In this file the change is mechanical: each signature takes Field and each case label becomes Field::high and so on. The default branches of field_box_text and store_field still cover the note, so behaviour does not change.

Everything that consumes a field has to follow. EditStep's member defaults to Field::high, and the edit history header now includes the edit state header. EditState's edit_field and edit_prev_field change type too. Drawing looks up its column through column_of rather than a raw index. doubts and the session's EditBoxPlace probably need the same treatment, and I still need to check them. Existing tests should go on passing after only the spelling changes; the session test's step table now carries a Field. A small check that field_index and field_name agree across all_fields would pin the mapping.